The E-step reports each state's sums centred on the current parameter means. When those means sit far from the data, precision suffers, and the fit's update works differently from the other routines' M-step. It should report each state's weighted mean and centred scatter (`mean`, `scatter` on the R side) instead, feeding one shared M-step.

Today `expectation_sequences` builds its `RowSource` from X, `params.means` and the densities. It accumulates `sum_x` and `sum_xx` around each state's parameter mean m_k. The R `mstep` entry then rebuilds a `SufficientStats` and calls `mstep_from_stats`. Centring on the old mean means the new mean and covariance come out of a difference of sums, and cancellation in that difference probably costs precision when the means move a long way. The routines' path computes a weighted mean first and then the scatter around it, and I want both paths in that form so one `mstep()` can serve both. So `RowSource` no longer takes the means. I read `weight` before calling `total.flush()` and everything after it: `weight_observed`, `mean`, `transitions`, `first`, `scatter`. Flushing probably turns the accumulator into means and scatter about them. I keep the `symmatu` pass on `scatter`.

The struct fields, the R list names and the `mstep` entry's arguments all change with this. Any R caller that reads `sum_x` or `sum_xx` still needs a look. A state with zero observed weight needs care, because its mean divides by `weight_observed`. Such states should still come back in `empty`. A test should check that `mean` equals the gamma-weighted mean of the conditional expectations and that `scatter` is symmetric. It should also check that the fit's update matches the routines' update on data offset far from the starting means.